The long-menu test data is too thin to catch layout faults. Every booking and bill goes to the short waiter "Chef", so no long waiter name ever reaches the waiter report or the grids. Only a few long dish names exist, and they start differently. No line pushes a quantity-times-price total near the six-figure limit. The key panel shows the same three captions twice. The data should also cover a long waiter name, dishes whose long names share their opening words, the largest totals in both signs, and distinct key captions, so that truncation, elision and wrapping bugs show up.

Today `posten()` lists a handful of positions: the long-word item, the breakfast item at the highest quantity, and the wine at the highest price as one and minus one. `buchen` writes each of them into the given table with the waiter hard-coded as "Chef". `abrechnen` inserts the summary row with "Chef" as Mitarbeiter and books the cancellations the same way. `speisekarte` registers the dishes and fills the key table for the group. It marks the first six of thirty slots as used and cycles through three captions with `i % 3`, so each caption appears twice.

The grids are gaining the ability to let several name columns give way: Gericht, Mitarbeiter and now Kellner. Captions on keys are getting a wrapping treatment. None of that is exercised by this data. A four-letter waiter never needs to give way, and a repeated caption tests the same wrap twice. The totals never exceed one unit at the highest price, so the widest figure column is never reached. Nor are there names that agree in their first words and differ only at the end. Those are exactly the ones that become indistinguishable when elided.

So I extend the fixture rather than write a separate one, because the report tests already walk every receipt over this menu. I add pairs of dishes with long shared prefixes, WeinKlein and WeinGross, MitPommes and MitSpaetzle, at modest prices. I add Auslese at quantity 2 and -2 at `PreisHoechstens`, with totals "199999,98" and "-199999,98". I add Roester at 3 and -3 for 4,50, giving "13,50" and "-13,50". Every new PLU also gets a `gericht` entry in the same group, so the menu knows them. `buchen` takes a `kellner` argument instead of the literal, and `abrechnen` uses a `Kellner` constant for both the summary row and the cancellations. I am keeping a single constant rather than passing arbitrary names, so the expectations stay in one place. Its value needs to be long enough to force elision, and where it is defined needs a look.

For the keys I replace the cycled captions with eight distinct texts and PLUs. Used slots are now bounded by `texte.size()` rather than a fixed six, and both lists are indexed directly. That keeps `texte` and `nummern` in lockstep: they must stay the same length, and eight still fits in the six rows of five. Three of the new keys, 43, 44 and 45, carry captions without a matching `gericht` entry. I still need to check that nothing looks those PLUs up and fails on them. For captions alone this is probably harmless.

Every other caller of `buchen` must now pass a waiter, probably `Kellner`. The waiter-report case in the receipt test can no longer ask for "Chef" by name. It should report all waiters instead, so the long name appears without the test depending on it. The word list that case checks for the receipts before the waiter report must include the words of all the new dishes. Otherwise their presence would count as unexpected text.

The tests should verify several things. Each new dish name, and the long waiter name, appear whole or in their split pieces in reading order on every receipt. The ±199999,98 totals render without being cut. The grids and the waiter report keep all name columns legible. Each of the eight keys shows its own caption.